The window-message handler writes slider values at bare numeric positions such as 0, 2 through 9. The settings code keeps its own private enum for the same layout, and the tests use raw numbers too. Nothing ties these together, so a layout change could silently break one of them. One shared description of the slider layout is wanted, used by the handler, by the settings computation and by the tests.

Right now `window_message` writes `sliders[0]` for the mode, pairs 2/3, 4/5, 6/7 and 8/9 for the packed messages, and `sliders[9]` for strength. In the settings file an anonymous-namespace `Slider` enum says mode is 0, edges start at 1, shrink at 5, strength is 9 and vertical is 10. The two files agree only by coincidence of literals. The settings loops hard-code 4 for every band count. I'll move the layout into a shared header that both files include: mode, edge-first, shrink-first, strength, vertical and display indices, plus edge and shrink slider counts. Renaming the settings enum in place wouldn't help, since the handler and tests can't reach it. Every write stays at the same slot. For example, the second half of `kSetEdgeLv5AndNr2` is the first shrink slider and the low half of `kSetNr5hAndStrength` is the last.

Settings should static_assert that both per-band slider counts equal `kBandCount`, so the threshold arrays and the slider ranges can't drift apart. The tests should switch to the named indices. The message table should still pin each message code to exactly the same slots and values as before. I'll also split the multi-scenario tests so each covers one case.